The grid benchmark for the main window measures one full grid rebuild, start-up with fast start, and resident memory, all with 1,000 listings. It says nothing about the once-a-second countdown. That tick runs for as long as the window is open, and with many listings ending soon it changes the time left on every visible row. Please add a measurement of one countdown tick, with and without the repaint it triggers, to the benchmark's report. Give it a goal of under 2 ms so that a slow tick is caught as easily as a slow rebuild.

Today the benchmark times PopulateGrid as a whole, then the rows and the file save separately, and prints those medians next to the start-up and memory figures. The window now has tmrCountdown_Timer, which runs once a second and updates only the countdown of the rows on screen and the clock panel. It is public, so the benchmark can call it directly instead of waiting for a real timer. The worst case is when every row's time left actually changes each second. I set that up by installing a TestClock at LocalNow with SetCurrentClock and giving each listing an end time 1800 + i seconds ahead, with a matching "30 mins 0 secs" remaining text. After that I rebuild the grid once and process events, so the measured ticks start from a settled, painted table.

For each of 300 iterations I advance the clock by one second, which stands in for one eBay second, and time the call to tmrCountdown_Timer on its own. Then I call processEvents and take the elapsed time again, so the second figure covers the tick plus the repaint of the changed cells. Driving the test clock keeps the ticks deterministic and independent of wall time. A real QTimer would add scheduling noise and make the run last five minutes. Afterwards I reset the clock with SetCurrentClock(nullptr) so the rest of the run is not affected.

The report gets the median and the slowest tick against the 2 ms goal, plus the median with repaint. I print the maximum as well because a single stalled tick is visible to the user even when the median looks fine. The header comment needs to mention the tick and its goal alongside the rebuild and start-up goals.